The movements-card test for a failed save only makes the database refuse an update to the 'VariazioniEsercizioTotaleVariazioniTerreniFabbricati' row. Saving can now add that row with its value already in it, with no update following. So the refusal may never fire, and the test could pass without checking anything. The slot has to be refused whether its row is added or changed.

Right now the test installs one SQLite trigger, `Rifiuta`, which aborts only BEFORE UPDATE on NIUfficiale for that CodTagTo. That was enough while ScriviValoriNI inserted an empty row when one was missing and then always updated it. The write path is changing. A tag's row is looked up once per transaction. A missing row is now inserted with its value in place, and the loop moves to the next value. So a slot that has no user row yet reaches the database only through an INSERT. Whether this test's slot row already exists depends on its setup, and I think probably not. Either way, an UPDATE-only trigger no longer reliably makes the last write fail.

I'll add a second trigger, `RifiutaNuova`, with the same condition and the same abort message, on BEFORE INSERT. Both statements run through Esegui in a small loop. I'm keeping the refusal in the database rather than stubbing the writer, so the test still checks the real transaction rollback. The test should keep asserting what its name says: the card stays open, nothing is stored, and the user is told. The card-values test needs the same pair of triggers for 'NumeroMedioOperai'.